When the module's start-up runs without the kernel server module, the process block or the business data bound, it still creates and publishes the module servant first and only then gives up. A failed start therefore leaves an orphaned servant behind. The ORB's exit hook can also clear the bindings while start-up, the created-object count or the program stop is running, and these paths read the same global more than once. Starting should fail cleanly, with no servant left behind. Each of these entry points should work only with the bindings it found on entry.

Today KovBizSCInitialiser99 checks the start word, fetches the marshallers and constructs CKovBiz inside a try/catch, storing it straight into KovBizSCModule. Only after that does it test KovBizSCIntTrtKovKrnSC, KovBizSCIntDonPro and KovBizSCIntDonKovBiz, returning 0 if any is null. A start missing a binding leaves a published servant that nothing will register. It then dereferences those same globals again to build the cell pointer and call EnregistrerModule. KovBizSCLireNbObjetsCrees and KovBizSCArreterProgramme have the same read-twice shape: they test the global, then use it. The exit hook clears these bindings from another thread, so the value tested is not necessarily the value used.

I plan to read each binding once into a local at entry through load_binding, the same way the per-call tables are probably read elsewhere, and to use only the locals afterwards. For start-up, that check moves ahead of fetch_marshallers and the servant construction, so a missing prerequisite returns 0 before anything exists. The servant also has to be activated. If its ObjetCorba() is nil, the bridge never learned of it, and the module's reference is the only one. I drop it with _remove_ref, which destroys it, and return 0. KovBizSCModule is assigned only after activation succeeds. The try/catch goes away because the servant activates itself and throws nothing, and a nothrow allocation failure is just a null check. I prefer this to tearing down a published servant after the fact: nothing ever observes a half-made module.

Return values stay as they are. ArreterProgramme still returns 1 without the bridge data and 0 without the kernel server module, and LireNbObjetsCrees returns 0 when the bridge data is gone. Moving the binding check ahead of fetch_marshallers means a start that fails on bindings no longer fetches marshallers. I need to confirm that nothing depends on that side effect. The registration call now takes the local pointers, including &pro->KovBizSCTypeModule.

Tests should pin down several cases. A start with any one of the three bindings null must return 0 and leave KovBizSCModule null. A start whose servant fails to activate must return 0, leave no module and destroy the servant. A normal start must register and return 1. For the other two entry points, tests should cover the null-binding return values, and, ideally, the exit hook clearing bindings mid-call without any of these paths dereferencing a cleared pointer.